The scan's decoding has gaps in three situations. When the program is installed system-wide, its folder cannot be written by the user, but reading a QR code should still work and leave that folder untouched. An image given by a relative path must reach the reader as the same file, even while a relative TEMP is in use. When no temporary folder can be had at all, not even the per-user fallback, the scan should say so once, give every image its "Unable to decode" row, finish with "Done.", and never write into whatever folder happens to be current.

The scan sends some images to the bundled QRCode reader and others to the barcode tool, and both need a place to work. The existing tests already cover a relative TEMP, a shared TEMP whose per-user entry has been taken, and cleanup of the temporary folder. Three cases have no test: a read-only program folder, a relative image path, and a scan where every temporary location is refused. I want each to be pinned down in the test file, next to the related tests.

For the read-only install I copy QRCode into a fresh "installed" folder and make it 0555. I also set the work folder to 0711 and the image to 0644. TEMP is a private 0700 folder. Where an other-user account is available, I hand that folder to it first, so the temp this process sees is not simply its own. After pointing SetProgramFolder at the copy, I run the decode in a child process as an ordinary user, since root ignores the permission bits and the test would prove nothing. The child returns the decoded text joined to any message-box texts. So "from a system install|" means the text arrived and no box appeared. Afterwards the program folder must still hold only QRCode. I restore 0755 before comparing so that the temporary directory can be cleaned up even when the test fails.

For the relative image I extend relativeTempThroughAScan rather than write a new test. The current folder is already the work folder there, and TEMP is relative. I make one more reader image and pass only its file name. The reader then has to find the same file the scan named, even though the reader works elsewhere. The existing checks that the current folder never changes and that "relative temp" ends up empty still apply after this fourth image.

The hardest case is when no folder can be had at all. I make a sticky 01777 shared folder whose quelmora-<uid> entry is a symbolic link to the work folder, and I set that folder as TEMP. Then I replace the CacheLocation "/tmp" fallback with a symbolic link as well. Both candidates are refused, so the fallback has nowhere to go. Three images alternate between reader and barcode tool. The expectation is exactly two boxes. The first begins with "Unsafe temporary folder '<perUser>': a symbolic link", followed by the Tavrino2021/08/31.Form1.PushButton2_Click location at line 108. The second is "Done.". All three result rows must read "Unable to decode" in column 2. The work folder must grow by exactly the three image files, because a naive fallback to the current folder would leave tool output there. The message names the per-user path, which probably means the last folder tried is the one reported. I still need to confirm that order in the scan code.

Other parts move with this. The QRCode reader probably no longer depends on Qt, since it works with std::string and std::getenv and has its own stage list. FileAttributesOf and FileAttributesAt now take the file system's bytes, so callers such as examineFolder encode paths themselves. The byte-decoding part of ReadWholeFile is split out as WholeFileText, probably so that bytes read some other way can reuse it. These tests depend on that plumbing, but they only assert outcomes the user sees.

One edge needs care. The fallback link is created with mkpath on its parent after removeRecursively, and I remove it straight after the scan, before the assertions, so a failed check does not leave a symbolic link in the user's cache.